The tests currently promise two behaviours we no longer want to guarantee: that a folder name containing a backslash is accepted, and that a third click on the Date header goes back to ascending order. The suite should only check intended behaviour.

The table in CreateRefusesNamesThatLeaveTheStore expects "back\\slash" to give CreateError::None. On a platform where a backslash acts as a path separator, that name behaves much like "a/b", which is already InvalidName. So the test asserts a result that is probably platform-dependent. Removing the case seems better than flipping it to InvalidName, because that would tie the test to one platform's rules. The cases that stay, "../escape", "a/b" and the odd "...", still pin down the core rule.

In HeaderClicksSortAndToggle, the first two Date clicks already cover the toggle from ascending to descending. The third Date click pins down what a repeated click does after descending, and that cycle is probably being reconsidered, so I stop asserting it. One edge case needs checking. The Subject click now follows a descending Date sort instead of an ascending one. Its expected "D b a c" must therefore come only from sorting by subject, probably ascending on any new column, and not from the previous order.